Backing up a large file is slower than it needs to be because every block is handled strictly in turn. Each block is read, hashed, and then compressed only once the server asks for it, and none of that overlaps with the network exchange for the block before. We want the next blocks to be read, hashed and compressed ahead while the current block is queried and uploaded. Everything else must stay as it is: what is recorded, logged and stored for each block, and in what order. A run without any ahead capacity must still back up correctly, block by block.

Today `read_file` allocates one block-sized buffer with `new (std::nothrow)` and reports "Memory alloc failure for file buffer!" if that fails. It then loops. `read_block` fills the buffer until it is full or the file ends, `md5_digest` hashes the bytes, and the block is queued to the md5 cache and inserted into the catalog. The loop logs progress and calls `seg_store_retry`. Inside `seg_store`, the `Payload` class compresses with a thread-local compressor, but only after the query says the server needs the data. So disk reads, hashing, compression and network round trips all run one after another on a single thread. The block loop is the bottleneck.

The per-block bookkeeping has to stay sequential: the offset, the cache segs, the catalog rows, the progress counter and the log. I don't want to spread the loop itself over threads. Instead the loop takes its blocks from a read-ahead source. Each block arrives with its data, its length and its md5, and the compressed payload is produced ahead on the source's own pool. `read_file` keeps every step in the same order and just stops reading and hashing itself. Compressing inside `seg_store` on another thread would overlap nothing with the read, so that route doesn't fit.

For `seg_store` I'm adding an optional `PayloadSource`, a `std::function` returning a `BlockPayload`. The payload struct needs to be public for this, probably in `net/block_compress.h`. The old `Payload` class becomes `compress_here`, which is used when no source is given, so every other caller of `seg_store` and `seg_store_retry` behaves as before. The source must describe the same block and stay valid for the whole call. The lambda captures the read-ahead and asks it for the payload of the current block. That holds until the next `ahead.next()`, which only happens after `seg_store_retry` returns. Retries call the source again on every attempt that uploads, so it has to return the same payload each time.

Edge cases. A negative length still means a read error and leads to `kFailed`. Zero length means end of file, which covers files that are an exact multiple of `kBlockSize`. A block shorter than `kBlockSize` still ends the loop. That means the read-ahead must keep `read_block`'s rule of filling a block until it is full or the file ends; a short read in mid-file must not end a block. On cancel or failure `read_file` returns early while blocks may still be in flight. The `ReadAhead::Reading` scope has to stop or drain that work before the file is closed, so no worker keeps reading from it. The memory failure moves into the read-ahead's `ok()`, with the same message box. Pause and `block_delay_ms` still apply between consumed blocks. Reading ahead may run a few blocks past a pause, which is probably harmless.

If the `Run` has no read-ahead, `backup_file` creates a local one with zero ahead capacity. Presumably that reads inline, block by block, which keeps a single code path in `read_file`. `Run` probably needs a `read_ahead` member owned for the whole run, and something must create it. Whoever builds the `Run` still needs a look for that.

Tests should check that a multi-block file yields the same seg offsets, lengths, md5s, catalog rows and stored bytes with and without read-ahead. They should also cover a file of exactly N blocks, an empty file, a read error partway through, and a cancel with blocks in flight that returns cleanly. Finally, a store that needs retries should send the identical compressed payload and count `bytes_compressed` the same as compressing on the spot.